The design-and-optimize sequence is written out separately in several places: the command-line run context, the project, method and spec design commands, and the editor. These copies have drifted. They differ in when the cancel flag is reset, whether the design margin is reported, and how a failure or cancel is handled. Every entry point should follow one shared sequence, so that a fix or new step applies everywhere.

In this file, RunDesign first clears filter.m_bCancel. For an optimize run it calls OptimizeFilter with an OptimizerState. Otherwise, for a Parks-McClellan kind, it asks for a tap estimate and stores a changed count. It then validates the specs, designs, and reports the margin when there are bands. On success with coefficients it calls FirCommand::AfterDesign. The other entry points repeat nearly the same logic with small differences: the editor reports the margin unconditionally, the spec command re-stores the spec when the count changes, and some skip the band check. I want one shared design flow and one shared optimize flow. Each caller supplies only the steps that differ: storing a new tap count, a custom design step, and a hook to run after design. Each then reads a result that says how the run ended.

Here the only customization is the after-design hook that runs FirCommand::AfterDesign. Success is the designed end together with coefficients present. The shared flow must now own the cancel reset, the tap estimate, validation and the margin report, and that needs a careful look. A test should pin down that a declined estimate, failed validation or a cancel returns false and does not run the after-design hook, and that the margin is still reported only when bands exist.